The main window and the book-file module still carry old entry points for loading and reopening a book: LoadBookFile, ReopenBookFile, loadBookFile and reopenBookFile. They now duplicate the session's own open path. Remove them so there is one way to open a book, and keep the tests that exercised them covering the same behaviour.

In the main window, LoadBookFile calls replaceBook with a lambda that runs session_.open on the session's file name with bookOrder() and openQuestions(). ReopenBookFile only forwards session_.fileName() to reopenBook. The free functions loadBookFile and reopenBookFile reset the grid and read the file, and loadBookFile also runs sortAndBalance. That duplicates what BookSession::open probably does for the program. I'll delete the two members from the class and the .cpp. I need to check that no menu, action or other caller still refers to them.

The declarations of the free functions go, and so do their bodies. The header then needs platform/Errors.h instead of SortAndBalance.h, which moves into the .cpp. The reopenBook comment must stop citing ReopenBookFile. The tests switch to opening through a BookSession whose grid already held rows. They should pin down several things: a round trip keeps the rows unchanged, an empty file gives one empty balanced row, a missing file leaves the previous rows intact, and the order and unformatted amounts still count as changed after loading.